Passes in an effect file often set render states, for example ZEnable = false, CullMode = None, or AlphaRef = some parameter. Today the converter reads only the VertexShader and PixelShader assignments of a pass and quietly drops every other state. BeginPass therefore leaves the device as it was, and effects draw wrong. Passes should carry their render states: constant numbers, named values such as CCW or TRUE, and top-level numeric parameters read when the pass begins or at CommitChanges. Begin should save the device's values and End should restore them, unless told not to save state. Values the converter cannot understand should be left out with a warning, not fail the build.

Right now the pass loop in Builder compares each state assignment's name against "VertexShader" and "PixelShader" and ignores every other assignment. Render states never reach model::Pass, so nothing at run time can apply them. I want one more branch that looks up the state name in a render-state table and takes only non-indexed assignments. An index of zero or more probably belongs to array-style states that I am not mapping yet. RenderStateOf then turns the value into a model::RenderState.

The value can take several forms. A Constant takes its first scalar. A Name or an Expression is looked up as a word of that state's table through RenderStateWord. A Variable must name a top-level parameter of numeric type, with no index. If that parameter is static it has no run-time identity, so I fold in its initial value now. If it is not static I store its name and let the effect read it when the state is applied. Anything else becomes a kStateLeftOut warning and is skipped. I chose a warning over an error because real effects use forms I do not handle, and losing one state is better than refusing the whole file.

Numbers need care. States that take floats want the float's bits, so Number reinterprets the value as a float. Other states go through ConvertScalar to Int, then through int64 to uint32, so a negative value wraps instead of being undefined. On the runtime side, ApplyStates has to handle the same float-or-integer distinction for parameters whose type differs from what the state expects: int, bool or float. Begin records each distinct state's device value once across all passes, and only when D3DXFX_DONOTSAVESTATE is not set. End writes those values back through the state manager when one is set, and through the device otherwise. CommitChanges reapplies the active pass so that a changed parameter takes effect.

Tests should cover these cases. A constant, a word and a float state such as a depth bias each produce the right DWORD. A static variable is folded into its value. A non-static parameter is followed after SetFloat and CommitChanges. An unknown word gives warning 3581 and drops only that state. Begin and End restore the prior values, and do not restore them when DONOTSAVESTATE is passed.